Today a TEMPO whose value a MIDI file cannot hold is clamped to the nearest tempo it can hold, with a warning. That is not what the game plays. The assembler keeps only the low byte of a `.byte` operand, and the driver plays that byte. A large operand therefore plays as its low byte, and a stored 0 stops the driver's clock. The renderer should play a TEMPO the way the driver does and warn about both cases. This should hold when a song is played as it is read and when it is read whole (--svg).

At present, operands are evaluated with a bound of 2^40 at each step, and each command's operand is checked against a lo/hi range in the driver's command table. A TEMPO gets its own treatment: a value too slow or too fast for a MIDI tempo event is clamped, and a warning about the first such TEMPO is kept through `tempo_warning`. The renderer is judging values by what MIDI can hold, not by what the hardware would play. So a TEMPO of 3 is played as about 3.58, and 70000000 as 60000000. On the console the assembler would have kept 3, and only the low byte of 70000000.

I'd rather follow the assembler exactly than keep a range table. Expressions are computed in wrapping 64-bit arithmetic with `/` cutting towards zero, with care for dividing by -1. A `.byte` keeps the low 8 bits, and that byte is what gets played. The lo/hi/what fields leave the command table. VOL 200 and a long run of minus signs stop being refusals, so the play tests need other errors, such as W25, where they relied on the volume one. `tempo_usec` has to return the slowest MIDI tempo for a bpm below 1, because a stored 0 would otherwise divide by zero.

The warnings need a general way to tell only the first of a kind and count the later ones. `Song::warn` with a kind string replaces the single `tempo_warning` slot. The test should pin the bytes of the tempo event and the exact stderr for three cases, in both modes. An in-range operand of 121*song_tbs/2 should give 60 stored and 120 beats per minute, with no warning. 600*song_tbs/2 is 300, which should store 44, play at 88, and warn about the low byte. 1*song_tbs/2 stores 0, which should warn that the clock stands still and write 0xFFFFFF.